The link-target classification test declares a one-off local struct only to hold its table of cases: a target, the expected kind, and an argument string whose meaning depends on the kind. The loop then reads every field through a `c.` prefix. Other GUI tests are being tidied the same way, and this one should match. The table should be a plain tuple of target, kind and argument, with the argument's double meaning kept in a short comment. The loop should name each field directly. The cases and assertions stay exactly as they are.

The test builds a temporary directory containing a file named "-rf" and a fifo called "pipe". It then walks an array of `Case` entries, calls `ui::ClassifyLinkTarget` on each target, and checks two things: the resulting kind, and either the handler argument or, for refused targets, the failure code converted to a string. The struct is used only here. Its one piece of real information is the comment saying that `argument` means the handler's input when a target is opened and the error code when it is refused.

I'll replace the struct with a `std::tuple<std::string, LinkTargetKind, std::string>` array. The field comment moves to a line above the table so that the double meaning of the argument is still written down. The brace-initialised rows keep working unchanged, because each triple converts to the tuple. The loop becomes a structured binding `[target, kind, argument]`, which gives every field a name again at the point of use. That reads as clearly as the struct did, without the separate type. This needs `<tuple>` included.

The assertions keep the same logic. Kind is compared first, and then refused targets compare the `failureCode` text while other targets compare the `argument`. Each failure message still carries the target string, so a failing row stays easy to identify. The cases themselves don't change: web and mail addresses, the missing file expecting "2", the pipe expecting "5", and the others in the table. The test should therefore pin down the same behaviour as before, and nothing outside this test needs to change.